Paging deep into the note list is slow. When the Active, Pinned or Archived view is listed without a folder and with a large offset, the time grows with the offset, because every note before the requested page is still read and sorted in full. Fetching the oldest note in a large corpus is especially costly. Any page should load in time that does not depend on how far into the list it sits. The notes on it, and their order, must stay exactly as they are today. Folder views and first pages need no change.

Today `listNoteSummaries` builds one statement: it selects `summaryColumns()` from notes with `listCondition(view, folderId)`, orders by the view's `ordering`, and applies `LIMIT` and `OFFSET`, each clamped to zero with `qMax`. SQLite cannot jump to an offset. It has to produce every skipped row first. Here that probably means each skipped note is read to the end of its row, because the note type sits there and the condition tests it. The row is then carried through the sort together with its preview. On a large corpus that cost grows with the offset. The benchmark now asks for the single oldest active note at offset `listed - 1`, which is exactly the worst case.

My plan is to split deep pages into two steps. I only do this when `offset > 0`, there is no folder, and the view is Active, Pinned or Archived. The first query selects just `id`, with a condition written so the index of untrashed notes can serve it: `deleted_at IS NULL`, the archive and pin flags for the view, `is_pinned >= 0`, and scratchpads left out through a subquery on `note_type`. That way the type is not read from each row. It uses the same `ordering`, limit and offset. The second query fetches the summary columns for that page alone, `WHERE id IN (...)`. I don't want to switch to keyset paging, because callers pass offsets. Changing the schema is a bigger step than this needs. The one-statement path stays as it is for the other views, for folders, and for offset zero.

There are a few edge cases. An `IN` list gives no order, so I rebuild it from the ids kept in `order`. A linear `find_if` per id is fine at page sizes. A note can vanish between the two queries. If so, it is simply dropped, not padded. If the id query returns nothing, as with an offset past the end or a limit of 0, I return an empty result before building `IN ()`, which would be invalid SQL. Errors from `next()` on the id query are reported the same way as on the main query, with a shared "Note listing failed" message. A negative offset never takes the new path. The biggest risk is that the hand-written flags stop matching `listCondition` for these views. That function still needs a careful look to confirm that the trash, archive, pin and scratchpad rules are really the same. I also need to check that the ordering expression only uses columns the index can serve.

Elsewhere, the benchmark's set-up now reads summaries and single notes instead of full notes, so it does not raise the peak memory. It also creates the empty database before timing it. Those changes are independent of this one but exercise it. I don't expect any caller to need changes, since the signature and results stay the same.

A test should build a mix of notes: pinned, archived, trashed, scratchpads and folder members. Then, for each of the three views and a range of offsets, it should check that the ids and their order match what offset 0 with a large limit gives when sliced. It should also check the last single note, an offset beyond the end returning empty, and that folder views and other views return what they did before.